Today, changing one pixel of an image that shares its pixels with a cached picture copies the whole picture. A level full of erased objects therefore holds many near-duplicate copies. A changed copy should hold only the rows it actually changes. Pixel comparisons across the codebase have to keep working when the pixels are no longer one contiguous buffer.

Image now exposes pixels() as one contiguous RGBA buffer. Callers index it by y * width * 4, compare images with memcmp, or copy straight out of it. That layout is what forces ownPixels to copy everything on the first change. Once an image is held as per-row pointers (rows_, read through row(y)), pixels() can no longer exist. Every caller has to switch to row(y), pixel() or alpha(): the solidity mask, the collision scans, the canvas, the window upload and the tests. In this file, the local samePixels helper memcmps a single block and checks pointer equality. Both break when two images share some rows and not others.

I am moving the comparison into Image as a samePixels member. The image knows its own rows, so it can compare size first and then row by row, and skip rows both images share. A free helper would need the representation exposed. requireUntouchedPictures calls the member now. Zero-size images must still compare equal. Tests should pin down that a copy shares unchanged rows with the original, that only the written row diverges, and that samePixels agrees with a pixel-by-pixel comparison.